Forms that need the reference sections table (SYSFILE) each open it on their own, through the data module's shared TableSys handle. The reference-directory form and the column chooser repeat that open-and-use code. Access to reference sections should go through one owner on the data module, so callers stop managing table opening themselves.

Right now TFormSprOne::Execute calls dm.OpenApDBF with "DBF" and "SYSFILE" into dm.TableSys, then passes that raw table to SprOneSection::Read together with the record number. TFormColumns has the same open-then-iterate code for its reference chooser. The data module is being split into services (settings, organisations, banks, reference, numbering, list settings), and ReferenceService is the one meant to own the sections table. So I'll have Execute ask dm.reference().sections() for the table and drop the local OpenApDBF call. SprOneSection::Read keeps taking a table, so it needs no changes.

What I must check is that sections() actually leaves the table open and usable, since the local open call goes away. A caller may already have moved the cursor, and Read positions by record number itself, which probably makes that harmless. If no section is found, the existing error path with the record number in the message still applies. A test should confirm that Execute reads the right section for a valid record number, and that it reports the not-found error for a bad one, even when no earlier code has opened SYSFILE.